When pictures are picked to send, they are written into a folder of their own while they wait to upload. If the app quits or is killed before an upload finishes, those pictures stay in that folder and pile up from run to run. At the next start they should be removed, so the folder does not keep growing with leftovers. Only the pictures the app itself wrote should go. Other files, folders, and links in that folder must stay, and so must anything a link points to. The log should say how many were removed.

As far as I can tell, a picked picture is saved into the folder from BVBaseViewController::pickedPictureFolder and is only cleared once its upload goes through. A quit or kill in between probably leaves the file behind for good, because nothing looks at that folder at start. I want a sweep during boot that removes just our own leftovers. Our files are named by a timestamp: ten digits, a dot, five digits, then ".png". A partly written one can also carry a temporary suffix after ".png", such as ".Ab3dEf", and it has to match as well.

Sweeping by name alone would be too broad. Clearing the whole folder would take files a user or another tool put there, and a loose pattern would catch names like "1797127200.png" or a ".jpg" with our timestamp form. So only exact matches go, and only regular files. A directory with one of our names has to stay. A symbolic link with one of our names also stays, and I must not follow it and delete what it points to, which could sit anywhere. The sweep should write a single log line with the count, "removed 3 picked pictures an earlier run left waiting for upload", so a support log shows it happened.

The test needs to pin down exactly these boundaries. I point HOME at the harness's temporary path so the folder lands inside it, and put HOME back with a scope guard. I check that the folder really sits under that path before writing anything. I seed three of our names, one of them with the temporary suffix, plus four look-alikes. I add a directory and a link with our name form, the link aiming at a file outside the folder. After boot, the folder must hold exactly the look-alikes, the directory and the link, the outside file must still exist, and the count line must be in the log.